Trimming a word today only works on a NUL-terminated string, and every call first copies the word into a 512-byte work buffer and writes NULs into that copy. The page scanner is moving to handing words around as views into the page contents, so each word would have to be copied and terminated just to be trimmed. I want trimming to accept a view, leave the bytes untouched, and return the trimmed part as a view. Results must be exactly what the current trim gives, and existing callers that pass a C string and a work buffer must keep working unchanged.

The present TrimWord copies at most 511 bytes of the word into work and terminates it. It strips trailing blanks, where a byte 0x80–0xFF counts as blank unless it ends a UTF-8 letter, mark or digit. It then strips leading blanks the same way, drops one opening bracket and strips closing marks. If dropOneCharacter is set and one character remains (one byte, or one well-formed UTF-8 sequence of up to four bytes), it empties the result. The steps that cut from the end shorten the text by writing a NUL, and the others move s forward, so the only output is a pointer into the work buffer. None of this logic needs to write, though. It just moves a start pointer and a length.

So I will make the core a function from std::string_view to std::string_view. The length is clamped to kWordBufferSize - 1 so over-long input behaves as it does after the copy. Each NUL store in the trimming loops becomes a decrement of len, the one-character drop sets len to 0, and the result is {s, len}. I would rather keep one implementation than two that could drift apart. The old signature stays as a thin wrapper. It still measures up to the first NUL or 511 bytes and copies into work, then calls the view version on that copy. It works out the result pointer from the offset of trimmed.data() inside work, writes the NUL at trimmed.size() and returns it. Callers using the old form see the same pointer and the same text.

The edge cases come from the old code leaning on the terminating NUL. At len 0, IsOpeningBracket(*s) read the NUL, and the one-character check read s[0] as a NUL that is not a high byte. On a view that may not be terminated, both reads could go past the end, so each needs a len > 0 guard. I also need to check that EndsWithWordCharacter, StartsWithWordCharacter and Utf8SequenceLength stay within the length they are given and never look for a terminator. A view with an embedded NUL is no longer cut short at that byte. That probably does not matter for views taken between blanks, but it is worth keeping in mind.

The header needs the new overload and <string_view>. The word-list and scanner code that will call it probably needs a look too. Tests should check that both overloads agree on a spread of inputs: empty, all blanks, a lone "(", stray high bytes at either end, text longer than 511 bytes, and a single multi-byte character with dropOneCharacter on and off. They should also trim a view cut from the middle of a larger buffer, to confirm that nothing past its end is read.